The source layout files scanning, file-data and analysis headers in the wrong places. The scan engine sits under ntfs, and the written-over probe, file condition and file-data map/copy sit under recovery. They should live in directories that match what they do, so the boundaries between modules are clear.

Right now this file includes the scan engine as ntfs/scan_engine.h and the written-over probe as recovery/written_over_probe.h. Neither belongs there. The scan engine drives the scan itself, not NTFS parsing. The probe judges whether a deleted file's bytes were overwritten, and that is analysis, not writing recovered files. Across the tree, the scan engine, read_ahead, scan_snapshot and scan_texts move to a scan directory. file_data_map and file_data_copy move to filedata, and written_over_probe and file_condition move to analysis. I could leave thin forwarding headers at the old paths. But the layout is only clear if every include points at the real location, so I update each include site instead.

In this file I switch the two includes to analysis/written_over_probe.h and scan/scan_engine.h, and I keep the includes in alphabetical order. No code in the file changes. The build files probably need their source lists and include directories updated too, and that still needs a look. No new test is needed. The existing tests, including the written-over probe test and the fuzzers, must still compile and pass with the new paths.